A project whose trailing groups store display language 0 (no language chosen) opens today with language 0. The panel shows such a project in language 1, and the languages run from 1 to 10. The editor should open these files with language 1, matching what the panel shows. Saving the file under a new name without any edit should then change only the stored language word, to 1, and leave every other byte as it was. The pair found where section 10 stands, in files that end there, keeps its present reading.

Right now LoadTrailingGroups reads m_nPanelLanguage and m_nPanelCharset from group 11a and then calls KeepStoredPanelLanguage. That helper only turns a negative word into 1 and keeps 0 as stored, so Open then Save reproduces the file exactly. The cost is a project whose language is 0, which is not one of the languages 1-10 and not what the panel displays. I want group 11a to give back language 1 for anything below 1. I will write that clamp directly in LoadTrailingGroups. I will not widen KeepStoredPanelLanguage, because that helper also serves the pair where section 10 stands in a file that ends there, and that path should still keep 0 and only lift negative words. Its comment needs rewording so it describes only that path.

One consequence is that byte-exact round trips no longer hold for a stored language below 1. The saved file then differs in exactly one word, the first of the 13 trailing words. For the tests I'll add a helper, WithStoredLanguage, that overwrites that word in a saved byte string.

The hand-made test that opens and saves a file with language 0 gets a new name and now expects language 1 after opening. It also expects the saved bytes to equal the input with only the language word set to 1. In PanelLanguageOnEveryPath, the "language 0 in group 11a" case changes to expect 1, and the reopen step should expect max(1, language) with only that word changed. The hostile-fixture round trip needs the same max(1, …) allowance.